While a song with lyrics plays, the lyrics follower wakes up every 20 ms just to read the playback position. That is 50 wake-ups a second, even though lines change only every few seconds. Following lyrics should cost little more than playing a song without them. Each line should still be marked promptly, including after seeks.

Today the follower timer runs at a fixed kFollowIntervalMs of 20. On each tick, follow() reads heardPosition_ and calls markHeardLine. Most of those ticks find the same line and do nothing. Instead I want to wake when the heard line can next change. The lyrics library needs a helper that gives the first entry time strictly after a position, or nothing after the last entry. It needs friend access to the timed entries, and a binary search with upper_bound fits. Then follow() and seekTo() both reset the interval to that time minus the position, plus one so the tick lands just past the boundary.

I clamp the wait between a short floor and a long ceiling. The floor stops a near-zero or spinning interval. The ceiling covers the case after the last line and also corrects a clock that drifts from the song's. The 20 ms value stays as the first tick. The test should pin down several things: the exact wait computed mid-song, the floor when the position is just before a line, the ceiling after the last line, and that a seek sets the wait from the new place.